Temporary files left behind by interrupted writes or downloads should be recognised in one consistent way. The cleanup of stale downloads and the garbage collector should sweep exactly the leftovers that any release of the launcher or the tool can have made, and nothing else. A player's own file that merely looks similar, such as "save.tmp-4242" sitting beside the game's files, belongs to the player and must never be deleted. New temporary files should also land in the same folder as their target, get a fresh name each time, and be recognised by that same rule.

The sweeping and the naming of temporary files probably each have their own idea today of what counts as "ours", so they can drift apart. I want one predicate, isTemporaryName, that everything sweeping a folder goes through, plus a way to create a pending file beside a target, PendingFile::createBeside, whose names that predicate is guaranteed to accept.

The rule has to cover every shape a release has used. Those are ".tovin-download-" followed by exactly twelve letters or digits, ".tovin-partial-" followed by exactly forty lowercase hex characters, ".tovin-release.tmp-" followed by digits, and a 64-character lowercase hex name followed by ".tmp-" and digits. Anything looser puts a player's file at risk. So I test the exact lengths on both sides: eleven and thirteen characters after the download prefix are rejected, as are thirty-nine hex characters and uppercase hex. A missing leading dot, an empty or non-numeric counter ("notes.tmp-4242x", "a.tmp-txt"), a bare ".tmp-4242", ".tovin-release" alone and an ordinary "game.pak" are all rejected. "save.tmp-4242" and a 63-character hex stem must fail, because they are the player's.

For creation, the target path may hold "sub/../target" where "sub" does not exist. The pending file must still be made in the folder that the target resolves to, so the check is that parentDir of its path equals the temp folder itself. Two creations in a row must give different names, and each name must pass isTemporaryName. I call abandon on each pending file so nothing is left in the folder. The test needs parentDir and lastElement, so it pulls in fs/paths.h.

Table-driven cases with SCOPED_TRACE keep each failing name readable. I put these tests in a fresh namespace block after the existing atomic-write tests so they stay separate. The callers, removeStaleDownloads and gc, still need a look to confirm they route through the shared predicate rather than their own checks.